The desktop program already has screenshot options that open the program, save a picture of a window and quit without anyone at the keyboard. The concordance explorer has no such option, so nobody can get an unattended picture of it for documentation or visual checks. Its lines are now built off the interface thread, so a screenshot taken too early would catch a half-finished pane. Wanted is a way to name an output picture, a document and a filter query on the command line. The program should make that document's concordance, open the explorer filtered by the query and sorted by R1, wait until the lines have settled, save the picture and quit.

Today main() knows an option that builds the parameters window, grabs frmParams after a 300 ms single-shot timer and quits. Nothing does the same for the explorer. The explorer now hands its line building and sorting to a worker and shows only the result of the latest request. So a fixed delay after opening it would be a guess: the grab could capture the "Building the lines ..." status or the lines of an earlier request. The explorer gives me LinesPending() and a LinesReady signal, and I can wait on those.

I am adding a --screenshot-explorer PNG DOCUMENT QUERY option. It needs three arguments after the flag, so I check explorerShot + 3 < args.size(), and I set the host to unattended so that no dialog blocks the run. After the same 300 ms start, I put DOCUMENT into txbFile[0] and call InputFileLostFocus. I clear chkWarnOnOverwrite so an existing output file does not raise a question. Then I call cmdListWords_Click, PushModel and OpenExplorer. If the explorer did not open, I just quit. Otherwise I type the query into txbFilter and call SetSort with R1 then R2. Both steps start line requests, so one LinesReady is not enough. I ignore any signal while LinesPending() is still true, and grab only after the last request is done, with a short 100 ms delay so painting can finish first.

An edge case: the sort requests may all finish before I connect to LinesReady, but the watchers report through the interface thread's events, so no signal can come before this handler returns. So the connection is in place before any LinesReady comes, even when the worker finishes first. I include QLineEdit and ExplorerWindow.h. The widget test's WaitForLines helper covers the asynchronous lines in tests. Running the option by hand on a sample document is the check for this path.